Today every place that produces a PDF builds its own in-memory writer, painter, resolution and page layout. That covers printing to the PDF printer, the calibration sheet and several tests. They drift apart, and the tests exercise a hand-rolled path instead of the one real output uses. Everything that writes pages, tests included, should go through one shared output path, so that tests check what users actually get.

This print-page test builds its PDF itself today. It opens a QBuffer, wraps it in a QPdfWriter at 600 dpi, calls PaintPrintPage with the writer's size, and reads back the content stream to count transforms and fill colours. The production print path, calibrate, and the pdfjoin test's Part helper are all moving onto a shared page sink. If this test keeps its own writer, it checks a rendering that no user sees. That path also has no page layout set from the printer.

So I construct a TPdfSink with no path and no title at 600 dpi. I add the document as one page on PageLayoutFor(DEVMODE{}, QMarginsF()), the default paper that PrintToPdf used when no printer was present, and take the bytes. The QPdfWriter and printpage includes go, and pdfsink and printer come in. The assertions on transforms per text and colours per cell stay as they are. The test should still pin those counts, now against the sink's output. PageContent must also still find the page stream in whatever the sink produces, which probably includes any text fixing the sink now does.